When opening the canteen database or running a statement fails, the error text is unreliable. It can carry reports left over from earlier steps. Informational messages can seem to cause failures. If the library reports nothing, the message comes out empty. Errors should state exactly what went wrong, with a sensible fallback text.

The doc comment on CanteenConnection only says that each library error becomes "<text> <os text> \r" and each server message above severity 1 becomes "<text> \r", with informational messages dropped. That leaves several questions open. It does not say what happens when there is no os text, whether messages collected during earlier steps (the login, the textsize/quoted_identifier batch, the isolation-level statement) spill into a later failure, whether a dropped informational message can still mark a step as failed, or what to report when FreeTDS hands back nothing. I want the error buffers cleared before each step, severity ≤1 messages ignored for both text and failure status, and fixed fallbacks: "Cannot connect to SQL server" for login, "SQL Error: statement failed \r" for statements.

I document this contract on the class. The message and handler code in the implementation probably also needs changing to match, which I still have to check. Tests should pin down several things. The os text must be empty but the separator spaces kept when it is missing. A failure's message must contain no text from an earlier successful step. Informational-only output must not fail. Both fallback strings must match exactly.